Scripts that set TextField settings such as antiAliasType, gridFitType, thickness, sharpness or filters get a fixed default when they read the setting back, because the value is never stored. Calling duplicateMovieClip or removeMovieClip on a text field has no effect. Content that reads its own settings back, or copies and removes fields, behaves wrongly. Each field should remember these settings per object and support being duplicated and removed.

Today the TextField accessors for gridFitType, antiAliasType, thickness and sharpness return constants ("pixel", "normal", 0) and have no setter. The filters getter returns a new empty array each time. The field's rendering ignores these settings, so I see no reason to add them to text::TextField. A map in TextFields, keyed by object and then by setting name, with Held returning a fallback until Hold stores a value, is enough. Runtime::Duplicate and Remove only look at clips, so a TextField-kind object falls through and nothing happens.

I'll add Held/Hold and the held_ map, plus Duplicate(o, name, depth) and Remove(o) on TextFields. Runtime will route TextField-kind objects to these. Duplicate builds a new text::TextField from the same definition at the given depth plus the script depth base. Remove should also erase the object's held_ entry, so no stale settings remain. Tests should check three things: that a set value reads back, that an out-of-list value such as "foo" for antiAliasType leaves the old value, and that a duplicated field appears under its new name.